Asking whether a device is locked gives wrong answers when the holder, or the asker, runs in another PID or user namespace, or where no /proc is mounted. A stale-looking lock file may be reported free while its holder still keeps it, or taken while free. Answers should match what the lock itself would decide, across namespaces.

Today ReadOwner opens the lock file by path, ApparentlyStale asks QFileInfo for its age by path, and NativeLockHeld stats the path again and scans /proc/locks line by line for a matching device and inode. Each step may land on a different file if the lock is replaced in between. The /proc/locks scan also depends on that table being mounted and on what it shows in the asker's namespace. I want one open descriptor: fstat it once, read its text into a buffer for ParseOwner, and pass the same stat into ApparentlyStale, so age, identity and holder all describe one file.

Where the table cannot tell, the answer probably has to come some other way, and that must not interfere with another process's Lock on every ask. So LockFile keeps a string naming a stale file once found free, built from device, inode, change time and text. If the same file is seen again unchanged, the earlier finding can stand. The header comment must stop saying IsLocked only reads the file. Tests should run holders and askers in PID and user namespaces, as pid 1 and pid 2, and without /proc. A refused placement should be reported, not failed.